When a grid's filter row has the keyboard, a change of the rows can knock the keyboard out of it. Sorting, filtering, regrouping, expanding, or deleting can make the focus follow its record or jump to another one, and that is enough. The user then finds their typing going to a data row instead of the filter row. Only a focus move that the user or the program actually asked for should take the keyboard out of the filter row. Focus that merely follows its record through row changes should leave the filter row alone.

Today TuiGridTableController::FocusedRecordChanged ignores the focused-record notice only while FApplyingFilterRowValue is set and the filter row is focused. Every other notice goes on to the base handler and deselects the filter row. The trouble is that TuiFocusedRecordChangedInfo carries no word on why the focus moved. It has the previous and current record and row indices and the new-item-row flag, nothing more. A sort, a filter, a regrouping, an expansion or a deletion that only drags the focus along with its record looks the same to the view as a user click or a program call.

So I am giving the notice a moveAsked flag with a MoveAsked() getter, set from the data controller's focusing info. That info gets its own flag, cleared by Assign like the new-item-row one, and SendFocusNotices reads it from the previous focus. TuiCustomGridTableView::FocusedRecordChanged passes the flag on to the controller. The filter-row rule becomes: while the filter row is focused, ignore the notice when a value is being applied or when the move was not asked for. I considered keying on a list of known operations, but that would always miss some. Marking the asked-for moves at the one place where they are requested is narrower and easier to keep complete. Whether every asked-for focus path actually sets the flag still needs a look.

Tests should pin down the following. A sort, a filter and a deletion with the filter row focused leave it selected. A program call or a click that focuses a record takes the keyboard out of the filter row. The flag does not leak into a later notice after Assign.